When a table is rebuilt from its stored definition (a restructure's new table, or a table copied into a rebuilt file), a default its column cannot hold, such as 300 on a BYTE field, is judged as if it had just been declared. The rebuild is then refused, or the value would be cut to its low bits (300 becoming 44). A rebuild should carry each default exactly as stored. Only a fresh declaration should refuse such a default, and a row that actually takes it should be refused when posted. Tables must not be lost or silently changed by a rebuild.

Today `CreateTable` always goes through `PrepareFieldDefsForCreate`. That function first calls `RefuseDefaultsOutsideFields` on all advanced field defs. Then, for each def, it runs `NormaliseValue` on `DefaultValue`, which casts the value to the field's base type when the types differ. This is right for a declared table. It is wrong for a table made from a definition that already exists on disk. The restructure path in `MakeRestructured` assigns `RestructureFieldDefs` to a new table and calls `CreateTable`, so a stored out-of-range default makes the new table fail. Even if the judging were skipped, the cast alone would turn 300 into 44. Either way the stored definition is not carried faithfully.

I want one creation path with two modes rather than a second copy of the creation code. `CreateTable` becomes `MakeTable(true)`, and a new public `CreateTableAsStored` calls `MakeTable(false)`. `MakeTable` threads a `JudgeDefaults` flag into `PrepareFieldDefsForCreate`. With the flag set, behaviour is what it is now. Without it, nothing is refused up front, and each default goes to a per-field routine that normalises only a default the field can hold.

I considered simply skipping `NormaliseValue` for stored defaults. That would leave in-range defaults in whatever variant type they happen to be stored in, while declared tables always get field-typed ones. The routine instead asks `RefuseDefaultTakenOutsideField` about a non-expression default, the same judgement the field manager now applies when a row takes a default. If that judgement throws `EQXLException`, the value is left untouched. Otherwise it is normalised as before, with `MayBeExpression` true. Expression defaults are not judged here, because their value is only known when computed at post time. The catch is deliberately a handler: the refusal belongs to a row that takes the default, not to the rebuild. `MinValue`, `MaxValue` and size handling stay exactly as they are.

Other callers must follow. `MakeRestructured` should call `CreateTableAsStored`. `RestructureTable` still has to refuse newly declared out-of-range defaults as a statement error before anything is touched. Since it can no longer judge every restructure field def blindly, it should probably judge only the declared ones, through a helper that distinguishes them from stored ones. That helper needs a look to be sure carried defaults are exempt. The copy mover probably needs `CreateTableAsStored` too. The repair rebuild should then not swallow a whole table that could not be remade. The header needs the new public method plus the private `MakeTable` and the changed signature of `PrepareFieldDefsForCreate`.

A test should pin the following down:
- A table whose stored BYTE default is 300 survives a restructure and a copy with the default still 300, not 44.
- Posting a row that leaves that field unset is refused on post.
- A row that gives the field a value posts fine.
- `CreateTable` with a declared default of 300 is still refused before anything is made.
- An in-range stored default comes out of the rebuild cast to the field's type.
- An expression default is carried unchanged through a rebuild.